The date edit's drop-down calendar has no visible edge, so on a window or over content of similar colour it blurs into what lies beneath it. It should be drawn with a thin frame. Also, typing a date with a two-digit or missing year currently fills in the year from the system clock, even when the calendar's notion of "today" is pinned for tests. Completion should follow the calendar's today, so typed-date behaviour can be tested reproducibly.

The popup currently paints nothing of its own. Its layout has zero margins, so the calendar fills it edge to edge and there is nothing to set it apart from the content below. I'll give the popup a paintEvent that fills it with the palette's Base colour and outlines it with the Mid colour. The rectangle is inset by one pixel on the right and bottom so the pen stays inside the widget. The layout margins then become 1 on every side so the calendar doesn't paint over the frame. I'd rather draw it myself than use a QFrame style, because that keeps the look consistent across styles.

In textEdited, parseDate receives QDate::currentDate().year() as the base year for completing partial input. The month calendar is gaining an injectable today() source that falls back to the system date. If the edit doesn't use it, a test that pins today would still see the real year whenever a partial date is typed. So I'll pass m_calendar->today().year() instead. A test should pin today to a fixed date, type a partial date, and check the completed year and that OnDateChange fires with it. A second check, run with no source set, should show completion still uses the system year.